The test helpers that wait for the UI thread give up after a fixed number of milliseconds, so a slow or busy machine can fail a test that would otherwise pass. Waiting should depend only on the condition. A wait that never ends should be left to the test runner's time-out.

PumpUntil runs processEvents until done() holds or until a deadline passes. The deadline defaults to 10000 ms, and when it passes the function returns false. Callers wrap it in ASSERT_TRUE. WhenShown polls the top-level windows from a zero-interval QTimer until one matches. If none matches within its default of 30000 ms, it calls ADD_FAILURE. Both limits let machine speed decide the result of a test. I'm dropping the ms parameter and the deadline from both. PumpUntil becomes void and loops on done() alone. WhenShown's timer keeps returning until a window is found, then stops, deletes itself and calls the action. A window that never appears leaves the dialog's caller waiting, and the runner reports it.

Every ASSERT_TRUE(PumpUntil(...)) has to become a plain call. In TimersFireUntilKilled, the later EXPECT_GE on timer 9 is only sure to hold if the wait also covers it, so I fold it into the condition. The JPEG abort test also depends on timing: the read could end before WaitThreads(true). I'll hold the worker at its first OnProgress report until Aborting(), and pump until that report arrives.